The benchmarks for the largest list, C(20, 7) = 77,520 lines, time keeping, removing, shuffling and searching, but nothing times the line conditions players set in the conditions dialog. Both counting how many lines meet the conditions and applying them to the list run over every line, and the count may run while the player is still editing. Without a benchmark, a slowdown in either would go unnoticed. I want benchmarks on the largest list that time counting and applying a realistic mix of conditions, and that report how many lines meet them.

The benchmark file builds the full C(20, 7) list once in the LargestList fixture and measures Keep, Remove, Shuffle and SearchWithoutMatch in milliseconds. The conditions header declares ApplyConditions, which returns the meeting lines as a new CombinationList, and CountMeeting, which counts them without building anything. CountMeeting can be given a stop flag, which it reads every kStopCheckInterval lines, and it returns nullopt if it stopped. Neither function is timed today. They are the two costs the dialog pays, so I want a benchmark for each.

A single condition would make an unrealistically cheap case, so I build one set of five in a helper, FiveConditions. It has two HorseGroups, horses 1–5 needing 1 to 3 and horses 6–12 needing 2 to 4, plus a sum range of 40–90, an even-count range of 2–5 and a longest run of 3. Both benchmarks use that same set so their times can be compared directly. For the count I pass no stop flag, so the value should always be present, but I still call value_or(0) to avoid reading an empty optional. I store the last count in a "meeting" counter. That shows the conditions are not trivially all-pass or all-fail, and a change in that number would reveal a change in what the conditions mean. For the apply benchmark, the built list goes through DoNotOptimize so the compiler cannot drop the work.

Beyond that, the file only needs the conditions.h include and two registrations in milliseconds, matching the existing ones. HorseGroup's first field is left empty in both groups. I should check what that field holds and whether leaving it empty is fine for the benchmark. Comparing the count benchmark against the apply benchmark should show roughly what building the list adds on top of checking the conditions.